In the image editor's size dialog, if I type a very long width, such as eighteen nines, the field scrolls to follow it. When I press OK, the dialog beeps and puts the current size back, but the field stays scrolled. The short value it gives back is out of sight, so the field looks empty.

A field whose whole text is replaced should show the new text from its start, with the caret visible. Pressing OK again should then keep the current size.

When a text item's whole text is replaced, `replaceText` does the following. It sets the item's selection to 0,0, selects the old text with a working selection, inserts the new characters, and in a modifiable item puts the caret after them. Nothing in those steps asks the view to scroll. So a `scrollX` left over from a long old text stays in place, and a new text that fits in the field can sit entirely to the left of what is drawn. The size dialog hits exactly this when it puts back "8" after eighteen typed digits.

I want the view to scroll to the start before the new text goes in, and then to the caret once it is placed. I'll go through the class's `showSelection` rather than setting `scrollX` to zero by hand, so the view's own scrolling logic decides the offset.

One edge case matters. An item that has not been given its size yet has an empty text area, and scrolling it to a caret would leave the text out of sight once it is sized. I'll guard on the area having width and height, and on the item having a selection. A non-modifiable item gets no caret at the end, so its view just returns to the start. Entry fields replace text through their own `entrySetTextChars`, which probably needs the same scroll to the start. The command window moves its cursor after setting the text, and it likely needs an explicit show too, since moving a selection scrolls nothing.

The test types eighteen nines and asserts that `scrollX` is positive, to prove the field really scrolled. It then presses OK and expects the following: exactly one beep, the dialog still open, the integer 8 in the field, `scrollX` at zero, the caret at position 1, and `caret.x` within the text area. A second OK must not beep, must close the dialog, and must leave the image at 8 by 6.